In the editing page, clicking the row that is already selected in the section list or the value list does nothing, because the selection does not change. A user who has typed into the translation field, or who wants a section's list rebuilt from its first entry, expects a click on the chosen row to reload it just as a click on another row would. Only real left clicks should do this; a row chosen by the program must not reload and wipe what was typed. The project list on the open page has the same gap: a project that is selected but not yet loaded can't be loaded by clicking it.

Today connectLists reacts only to selection changes. When the user picks a new row, lvLanguageSectionsClick or lvLanguageValuesClick runs, unless m_selecting says the program made the change. A press on the row that is already selected changes no selection, so neither handler runs. That is the cause. For example, after F2 on the last value the entry stays chosen with the field as typed, and clicking it again still leaves that text in place.

The view's pressed signal is the obvious hook, but it also fires on an ordinary click on a new row. By then the selection handler has already run, so reacting to every press would run the click handler twice. The clicked signal has the same problem, and it arrives on release. So I need the selected row as it was before the press. I plan to put an event filter on both viewports. On a left MouseButtonPress it records which list was hit in m_pressedList and records the previous row from selectedRow in m_rowBeforePress. Every press clears m_pressedList first, so a right press, or a press on another list, cannot leave stale state. In listPressed a press counts as a re-click only if three things hold: it is the same list, the index row equals the earlier row, and that row is still selected. It then calls the handler through a member pointer, so both lists share one routine. Program selection such as selectValue never passes through a press, so it keeps the typed text. The header needs eventFilter as a protected override, the new members, and a forward declaration of QModelIndex.

In the same file I also want SectionListBuilder::build and ValueListBuilder::build to receive the reference, source and destination code pages. I'll add a small codePages helper that returns them in that order. The builders' signatures have to change to match. Probably they use the code pages to read text per file, but that still needs a look. The value model's own code-page list could later use the helper too.

ProjectListWidget gets the same idea. It compares the row before and after the base press and emits selectedEntryClicked, and OpenPage connects that signal to lbProjectsClick. A non-left press only emits mouseDown, so the context menu follows without changing the selection.

Tests should pin down several things. A re-click on the value restores the stored text ("%" after "%%" was typed). selectValue leaves "typed" alone. Re-clicking the section rebuilds it at row 0, "Count". There should also be tests that a selected but unloaded project loads on click, and that a right press leaves the selection and the current project alone.